Building the X11 window list is slow. Each atom lookup is its own blocking trip to the X server, and the pid and opacity atoms are looked up again for every window. The listing should get all the atoms it needs in one trip, so listing many windows stays cheap.

Today XDisplay::existingAtom calls XInternAtom with only-if-exists set, one name at a time. bottomToTop asks for _NET_CLIENT_LIST_STACKING and then _NET_CLIENT_LIST. describe asks for _NET_WM_PID and _NET_WM_WINDOW_OPACITY on every window. Each of those calls is a synchronous round trip, so the cost grows with the window count even though the answers never change within one listing. XInternAtoms takes a whole batch of names in one round trip. I'll replace existingAtom with a template existingAtoms over a std::array of names, returning std::optional<Atom> per slot. That keeps the existing convention that None means no client ever made the atom, so no window can carry the property.

I'll resolve the four names once in copyWindowList and hold them in a private Atoms struct. That struct gets passed into describe. bottomToTop now receives the stacking and mapping atoms as parameters instead of looking them up. The fallback order stays stacking, then mapping, then the root's children. The const_cast is needed because the Xlib prototype takes char**. Tests should pin down that a missing atom stays empty rather than being created, and that its property is then skipped. They should also check that the list order and each entry's pid and alpha come out as before.